The entity court-code test inserts its "entity without rows, read directly" company as number 4, which probably now collides with data the shared fixture provides. It should use a company number nothing else claims, so the test still checks the direct-read path.

The test `EntityCourtCodes` runs a table of cases against court codes. Entities 1, 2 and 3 are expected from cached data as 101, 102 and 103. One extra company is inserted straight into TABEMPRESA as EMPRESA 4, named 'E4', with CODZELTRA 104 and GERA_ZELTRA 'N', and is expected to come back as 104 through a direct read. Unknown (99), zero and empty keys expect 0. I suspect the fixture now supplies its own entity 4 or related rows for it. If so, the insert either conflicts or silently turns the case into another cached lookup, and the "read directly" label stops being true.

The smallest fix is to move the inserted company to 5, 'E5', with code 105. The insert and the expected value must move together. I should still confirm that the fixture and sibling tests leave 5 free. A new number is better than deleting the fixture's 4, because other tests probably depend on it. The 99, 0 and empty cases stay as they are. The test should pin down that entity 5 yields 105 only because it is read directly, not from a cache.